The startup code converts between Windows wide strings and the UTF-16 strings used by the startup options in two ad hoc ways. A local helper copies the options' helpPath, printerName, phonebookPath and copyTargetPath into wide strings one unit at a time. ReadOptions reinterprets the raw command line as char16_t. Both are private to this file, and similar code is probably repeated elsewhere. The project's shared platform text conversion should do these conversions instead, so there is one well-defined place for them. Command-line parsing and the resulting paths must behave exactly as before.

Today ReadOptions builds a wide string view from the command line, falling back to an empty literal when the pointer is null. It then hands pb::ReadStartupOptions a u16string_view made by reinterpret_cast over the same buffer. Going the other way, the file-local Widen builds a std::wstring from the u16string's iterators. DetermineHelpPath, LoadTextLibrary and Run use it for every option path and name. Both directions depend quietly on wchar_t and char16_t being the same width on Windows. Neither is visible to, or shared with, the rest of the code. That hidden assumption and the duplication are what I want to remove.

My plan is to include the platform text conversion header and call pb::ToU16 and pb::ToWide at each site, then delete Widen. I could instead tidy the local helper and keep the cast, but that keeps a private copy of logic that belongs in the platform layer. Any future change to how conversion works, such as validation or a different representation, would then have to be found and repeated here. The call sites hardly change, so this is a small move.

One thing needs a check. pb::ToU16 probably returns an owning string, which becomes a temporary inside the ReadStartupOptions call. That is fine only if ReadStartupOptions copies what it needs into StartupOptions rather than keeping views into its argument. The fields are u16strings, given how Widen was called on them, so this looks safe, but I will confirm the parser doesn't stash a view anywhere. I also keep the null-pointer fallback to L"" so a missing command line still parses as empty. The remaining call sites in this file stay as they are: pb::IsBlank on the help path, the registry lookup, and printer.CreateHandle, which now takes the converted printer name.

A test should pin down several cases. Conversion in both directions must keep every code unit: empty strings, plain ASCII paths, non-ASCII characters, and surrogate pairs unchanged. A null command line must give the same default StartupOptions as an empty one. A sample command line with help, phonebook and copy-target paths must produce the same wide strings in the main dialog fields as before.